The popup cannot be used well from the keyboard. The footer buttons never take the Tab focus, do not respond to Return, and show no focus when they have it. A profile's delete control appears only under the pointer, so keyboard users cannot see or reach it. Also, when the window system drops a leave event, more than one profile row can stay marked as hovered at once. The popup should be fully usable from the keyboard and should never show stale hover state.

In PopupView::footerButton the QToolButton is auto-raised with a borderless, transparent style sheet. Its only state rule is a white colour while pressed. Nothing lets Tab land on it, nothing makes Return click it, and a focused button looks the same as an unfocused one. I set Qt::TabFocus so a mouse click does not steal the focus, and I call clickOnReturn from KeyActivation, which I probably still need to confirm covers Enter as well. For the focus ring I give the button a 2px border that is always present but transparent, and colour it only under :focus. A border that appeared only with the focus would shift the icon and text each time the focus moved.

For the delete control, makeProfileRowModel gains a focused flag. The control shows when the row is deletable, not busy, and either hovered or focused, but the hover tint still follows hovering alone. ProfileRow also needs keyPressEvent and paintEvent. The table test should pin the focused-only cases: shown when idle, hidden when busy or not deletable, and no tint.

Stale hover is the other issue. If a leave event is lost, a row keeps its hovering state. When a row emits hovered, I clear setHovering on every other row in rows_, so only one row is hovered at a time. The integration test can no longer expect zero shown delete controls, because the popover gives the focus back to its row. Instead it should accept a shown control only on a row that holds the focus, and assert that the row the pointer left is not hovering.